Turning an argument that SQLite passes to one of our registered functions into an engine value is written twice. The code that calls PL/SQL functions and built-ins from SQL has one copy. The trigger row-capture function has another. Today the two copies agree: integers, reals and NULL map directly, everything else becomes text, and an empty string reads as NULL. But nothing keeps them in step, so an edit to one would make function arguments and captured trigger rows disagree about the same SQL value. I want a single shared conversion that both paths use, with today's behaviour unchanged.

In this file `ArgValue` maps a `sqlite3_value` onto a `Value`. Integer and float map to `Value::Int` and `Value::Real`. NULL leaves the default value. Anything else is read with `sqlite3_value_text` and `sqlite3_value_bytes` and becomes `Value::Text` only if the string is non-empty, so '' comes out as NULL, which is Oracle's rule. It is used by `CallFunctionFromSql` and by `PlCallFunction`, for both the `Builtin` and `Element` targets. The capture code in the other file has `FromSql`, which has the same body and feeds `CaptureFunction`'s rows. Both copies behave the same now. The risk is that the empty-string rule or the blob handling gets fixed in one copy and not the other.

I'll keep one definition here under a name that says what it does, `ValueOfSqlArgument`. I'll declare it in the shared header next to the interpreter declarations, with a comment that '' reads as NULL. Then I'll delete `FromSql` and point `CaptureFunction` at it. The definition goes at the end of the namespace, after `PlCallFunction`, rather than where `ArgValue` was. That is probably because the earlier spot sits in a file-local section where a header declaration would not link; I'll check that the new spot gives it external linkage. I could have moved the helper into the capture file or made it inline in the header. But the header would then have to carry the body, and this file is the main consumer, so a plain declaration is simpler. The header already has to know `sqlite3_value`, so I need to make sure it includes or forward-declares it.

The edge cases stay exactly as they are: a null text pointer is treated as "", the length comes from `sqlite3_value_bytes` so embedded NUL bytes survive, and blobs fall into the text branch. I'm not changing any of that, only where it lives. The compiler change to the built-in call rewrite is a related cleanup. It folds the trigger predicates INSERTING, UPDATING and DELETING into the branch that already handles SQLCODE and SQLERRM with or without an argument list. I need to confirm that the shared branch emits the same call text, including the optional `(...)` arguments, so those predicates still compile as before.

Tests should pin down that a PL/SQL function called from SQL with '' sees NULL, and that integer, real and NULL arguments keep their types. They should also check that a built-in called through `PlCallFunction` gets the same values. Finally, a trigger whose rows are captured should record '' as NULL and keep numeric types, matching what the function path sees.